Capture to file costs too much when the host floods the terminal. Today the capture is only loosely tied to the file. Text that has not ended with a line feed, such as a prompt the user is answering, stays out of the file until the line ends or capture stops. Every character also goes separately through the file code.

What is wanted is that everything a received block produces is in the file as soon as the terminal has taken that block in, including an unfinished line. A flood should cost only one write per block, with nothing held in memory between blocks.

Right now `CCapture` opens the file line buffered (`_IOLBF`), and each sink call goes through `Append`. That means one lock and one `fwrite` for every character or byte, with stdio flushing at each newline. A partial line stays in the stdio buffer, which is why `Stop` has to report a failure to write "what was still buffered". The old live test only checked that a finished line reached the file. Under a flood, the per-character lock and the many small writes are probably what costs the most. I want a way to measure this, so `bench_receive` gets a `--capture FILE` switch that attaches a real `CCapture` to the terminal.

I could keep stdio buffering and flush at the end of each block. But that still pays the lock and the `fwrite` on every character. Instead, the sink calls will append to a member string, `m_block`, and a new `ICaptureSink` call marks the end of a block. That call writes the whole string in one `Append`, skips an empty block, and clears the string. `CVT420Terminal::Receive` makes this call after its loop whenever capture is not off. Since capture now does its own collecting, the file becomes unbuffered (`_IONBF`). The terminal's calls arrive one at a time under the session's state lock, so `m_block` needs no lock of its own. The file lock stays, because Start and Stop run on the user-interface thread and Telnet traces come from the I/O thread.

The Telnet option trace arrives between blocks, when `m_block` is empty. Writing it straight away therefore keeps it in order with the text around it. Once the file is unbuffered, a short `fwrite` count is probably enough to detect a failure, so I drop the `ferror` check. `Stop` no longer has pending data, so its comment changes to say it notices a failure to close. If a write fails partway through, `Append` lets go of the file and gives the notice once. After that, later blocks find no file and write nothing. Every other sink needs the new override too: the null host's sink and the `TextCapture` in the terminal tests both get empty ones.

For the tests, the double-byte code page test calls `CaptureCharacter` directly, so it has to end the block before it stops capture. The debug form test should pass without `Stop`, because both the fed bytes and the option trace are already in the file. The live test should show that an unended "tw" reaches the file after its block, and "two" after the next one. The failure test loses its "unended line at Stop" case. It should instead check that feeding a further line after the failure and then stopping adds no second notice.